Serving a directory currently repeats the same loop for reading a whole range of a file in several places: the file server and the zip code. The index-file lookup also has its own stat-then-open sequence, separate from how other names are opened beneath a directory. A HEAD request for a small file still reads the whole file into memory even though no body is sent. I want HEAD to stop paying for that read and the duplicated file-reading code gone, with GET responses unchanged.

Today, when a directory has an index name configured, `DirectoryHandler::answer` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that finds a regular file, it then calls `openat` with `O_NOFOLLOW` and `fstat` on the opened descriptor before handing it to `file`. Otherwise it falls back to `listing`. In `file`, any response whose length is at most `kInlineBody` is read into `r.body` with a hand-written `pread` loop that retries on `EINTR` and stops early if the file shrank. That happens even when the request is HEAD, so a HEAD costs a full read for nothing. The zip code has two more copies of the same loop, and `Existing::matches` uses plain `read` and depends on the descriptor's position.

I'll route all of these through the helpers in the foundation `file_io.h`. `preadFull` returns the byte count it got, so the shrink case keeps sending what was there. The zip callers treat a short count as failure, as they do now. `matches` switches to reading at `done_`, so it no longer depends on the file position. For the index I'll use `openBeneath(dirfd, name, st)`. It probably opens the name under the directory and fills `st` from the opened file, which replaces the separate stat and open. I still need to check that it refuses symlinks the way `O_NOFOLLOW` did. The `S_ISREG` check stays, so a directory named like the index still falls back to the listing. Whether `openBeneath` opens with `O_NONBLOCK`, so a FIFO can't block the open, also needs a look.

For HEAD, I skip the inline read, so `r.fd` stays set. I need to confirm the HEAD path closes that descriptor and never sends from it. Tests should cover several things. A HEAD on a small file gives the right Content-Length and no body. A GET on a small file still has its body inline. An index that is a symlink or a directory yields the listing.